When the command line is given a set file, the file is read twice: once by the engine's LoadSet and again for the command line's own keys such as MaxSplitSize. If the file changes between the two reads, the settings can come from two different versions. A path to a FIFO or pipe can also block the run. The set file should be read once, so that every setting comes from one consistent copy.

Today TVaultrex::LoadSet takes a file name, and TSetReader fetches each key with GetProfileString on that path. ConfigureEngine then calls ReadSetExtras(o.setFile), which goes back to the same path for MaxSplitSize, NoFileCRCs, AskForNextDisk and UseExtStatistic. So the engine's keys and the extras are probably taken from separate reads of the file. I want one loaded TProfile that both the engine and the CLI read from.

In this header I declare a free ReadSetFile that loads the file into a TProfile. It throws std::runtime_error for a file that is missing, not a regular file, unreadable, or too big, matching LoadSet's existing error type. I also add a LoadSet(const TProfile&) overload, and ReadSetExtras changes to take the profile. I keep the path overload of LoadSet because other callers may still rely on it, and platform/profile.h must now be included here for the TProfile that ReadSetFile and the new LoadSet use. TSetWriter also moves to writing through a TProfile, so SaveSet's save path needs a look too. Tests should cover three things. A FIFO path must fail at once rather than wait. An oversized file must give "Vadný formát súboru". The extras and the engine keys must both come from the one profile.